The combo box always shows the same look, whatever its state. Hovering, pressing, having the keyboard focus, opening the list or being disabled changes nothing on screen, even though the shipped skin now defines state looks for it. The box should pick the look that matches its state, with seven slots: closed normal, hovered, pressed, focused (shown over hover), open, open and hovered, and disabled. The user then gets visual feedback, focus in particular.

Today LComboBox never touches its look index. OnCreateComplete only sets the initial selection. SetDropDownOpen, OnConditionsChanged and the Escape branch of OnKey change state but leave the painted slot where it was. The skin adds state looks, so the control has to choose among them. I want one pure function that maps the state to a slot, and one updater that applies it. The order matters. Disabled wins (6). An open list gives 4, or 5 when hovered. A left press counts only while hovering (2). Focus comes next (3), and it wins over hover. Otherwise the result is 1 for hovered or 0 for normal. I keep the mapping in a public const function, so a test can check it without painting. The updater calls SetLookIndex only when the index is below GetLookCount() and differs from the current one. Older skins with fewer looks then keep working and see no needless changes.

The updater has to run after creation, after conditions change, after SetDropDownOpen, and in the Escape path, because that path hides m_list directly instead of going through SetDropDownOpen. The header comment should list the seven slots. A test walks the states with hover, focus, a mouse press that opens the list, hover removed, closing and disabling, and checks 0, 1, 3, 5, 4 and 6.